The map viewer shows a cut run but gives no way to take it into the stock of remnants. After a run is kept, the user cannot write off the remnants it cuts from or add the usable remnants it leaves. A run accepted by mistake cannot be put back either. The viewer should offer "Принять раскрой" for a run that can be accepted, and "Отменить принятие" in its place once the run has been accepted. A map cut from a stock remnant should say which remnant it is in its caption. The editor should ask before it changes the maps of an accepted run.

Today the viewer's tool bar has the navigation box, the layout button, "Редактор" and "Печать", the material filter and the zoom slider. Its state about a run is limited to the pointer to it, the run's notes and the stale flag set through setStale. Nothing records whether the run is eligible for the stock of remnants or has already gone into it. The map captions give only the number, the count of maps and the sheets they stand for, through mapCaption, plus the thickness suffix. Remnants are now kept per material, with minimum length and width in the material boxes, and the reports get a remnant note. The viewer therefore needs to show and drive acceptance too.

Two booleans would allow a fourth state, accepted but not open, that has no meaning. I would rather use a three-valued Acceptance: None, Open and Accepted. I hold it in m_acceptance, which starts at None, and read it through acceptance(). The viewer does not decide whether a run keeps remnants or has been accepted, because that depends on the kept run and the stock, and the viewer knows neither. Whoever owns the run calls setAcceptance. The viewer then only reports presses through two new signals, acceptRequested and undoAcceptRequested, the same way printRequested already works. The editor can read acceptance() to decide whether to ask before it changes maps. That check probably belongs in the editor form, and I still need to look at how it reaches the viewer.

The two buttons share one slot under "Редактор" and "Печать", so those two shrink in height to leave the room. Only one button is ever visible: AcceptButton when the state is Open, UndoAcceptButton when it is Accepted, and both hidden otherwise. The edge cases follow from that. A newly shown run must offer neither, so showRun resets the state to None, and forgetRun does too. setAcceptance with no run must also fall back to None, so that a stale call cannot bring a button back over an empty viewer. The owner has to set the state again after each showRun, and the caller side needs checking for that order.

For the captions I add a static remnantSuffix that returns " · остаток О-17" for a map cut from a stock remnant. It matches the style of thicknessSuffix and sits alongside the report's remnantNote. It should return nothing for an ordinary sheet. Where the caption is built, it has to be appended after mapCaption and the thickness suffix. The member comments in the tool bar block need widening to stay aligned with the two longer names.

Tests should pin down several things. After showRun the state is None and both buttons are hidden. Open shows only AcceptButton and Accepted shows only UndoAcceptButton. setAcceptance with no run stays at None, and forgetRun clears the state. The clicks emit the right signal each. remnantSuffix is empty for a plain sheet and names the remnant for a map cut from one.